When a label set is opened, an element keeps its stored Name if that name is a valid XML element name. The name's prefix is never checked against the element's kind. A picture named "Imega6" or a barcode named "Label2" keeps that name. The next time the set is written and read back, the node name gives the wrong kind or no kind, and the element vanishes or changes type. Elements whose names would not read back as the same kind should get a freshly drawn name, so every element survives the round trip.

Right now the ElementName helper in TBarcode_FRM::ReadElementNode keeps d.name whenever document::IsElementNodeName accepts it. A blank name comes back as an empty QString, which probably makes the Create*Element call draw a new one. IsElementNodeName only checks XML syntax: the name must start with a letter or underscore, with no spaces or markup. It does not check that the name also decides the kind when the node is read again. Since the node name is what ElementKindOfNode uses on reading, a barcode called "Label5" would be written as a Label node and come back as text. A picture called "Imega4" matches no prefix and would be dropped.

The fix belongs in IsElementNodeName itself, not in a separate check at each call site. I will add an ElementKind parameter and reject any name whose ElementKindOfNode result under NodeNameRule::OpeningFile differs from the given kind. Then every caller has to pass the kind. In this file, ElementName takes the kind and the barcode, text and picture branches each hand theirs through. The other caller, Named in the set reader, already has the kind, and it falls back to DrawElementName. Anything else that calls IsElementNodeName will need a look once the signature changes.

The unit test should pair names with kinds. Valid cases are "BarCode12" as a barcode, "TBarcode7" as a barcode, and "Imageتصویر۱" as a picture. Rejected cases are "Label5" as a barcode, plus "Imega4" and "Logo1" as pictures, along with the existing syntax failures. A file-level test should open a set with mismatched and invalid names. It should check that each one gets a fresh name with the right prefix, that a good name like "Label4" is kept, and that showing the set again still gives all four elements.